The end-to-end test harness can only stop a capture by answering a save-as question. It cannot check what happens when the office process is stopped or killed mid-capture. It needs a plain stop that runs until the program is done and a way to see whether Start is live again. That lets a test show the window keeps answering and the received data is kept.

Today the harness in this header builds the program with a spreadsheet factory that gets no waiting form. Its only stop path is stopSavingAs, which expects a save-as question and answers it with a path. For an office that hangs or dies, that question may never come. The test instead needs to click Stop, cancel any name question that does turn up, and wait until the stop has done its spreadsheet part. Start becoming enabled marks that moment, so I expose startEnabled and wait on it within the same hour-long patience. That patience moves out of stopSavingAs so both paths share it.

The factory now takes the calc options and a waiting form. So the harness owns a frmWaiting member, declared before m_program so it outlives the program. It is passed in when start builds the factory, and the header has to include it. A test should then send SIGSTOP or SIGKILL to the office during a capture. It should call stop and check that the window answered while the office was still alive. It should also check that capture state returns to zero, that no office process remains, and that exactly one unwritten-data file holds the text.